Right now the program builds every window at start-up: the main window, times list, configuration, eclipse screens, reports and the rest. A user who only wants the month calendar still waits for all of that artwork and computation. Only the main window should be built at start. Each other window should be built the first time it is opened, then kept so it returns with its state the next time.

At the moment the TWindowSet constructor makes TMain first. It then makes the other windows in a fixed order, from TTimesList through TTerminatorView, each hidden. It calls BelongTo(main) on all of them in one loop and wires up their signal connections straight away, such as FeaturesWindow's DatabaseRequested and EclipseReportWindow's EclipseChosen. The accessors just dereference unique_ptrs that are always filled. I'll move the accessors out of line. Each one makes its window on the first call, with the main window as owner, and after that returns the same object. A private helper can take the slot and the constructor arguments so this isn't written out eighteen times. Connections that point at a window, like DateInfoRequested to ShowDateInfo or MonthPickerRequested to TMonthList::Open, probably need to go through the accessor, or be made when the window itself is made, so a signal can't reach a window that doesn't exist yet. The PlacePairUnder wiring between the eclipse screen and its report needs the same care. The header comment should say the windows are now made on demand.

The test should check three things. Right after the main window shows, TMain is the only top-level TBorderlessWindow. Clicking the times-list button creates exactly one more window, and it is visible. Hiding that window and clicking the button again brings back the same object, with no third window made.